Per-thread data in the compiler is scattered across many separate thread-local variables, each with its own end-of-thread handling. I want it held in one shared per-thread state instead. The compile entry point's one-time thread preparation should rely on that state rather than a flag of its own, and any failure while preparing should reach the compile call's error handling.

Today `prepareThreadForCompile` keeps a `static thread_local bool prepared`. Touching it makes the module's thread-local block. It then provokes a caught `std::bad_alloc` so the runtime's exception state exists, and sets the flag. Other per-thread data is moving into the shared thread state: the spare program, the free-block lists, the deflater, the tracing context and the node id counter. So this flag becomes a stray thread-local of its own. Whether that state exists already tells me whether the thread was prepared. I check `ThreadState::existing()` first, which per the comment makes the thread-local block, and return early if it is non-null. After the exception step I call `ThreadState::forThread()` to make the state.

Making the state probably allocates and could throw. So I move the call into the `try` in `compileOrdoPy`, where it sits under the net that catches the interpreter ending the thread. While a thread ends, `forThread()` may yield null. Preparation would then simply run again on the next call, which is harmless. A test should run two compiles on a fresh thread and check both succeed. It should also check that a failure during preparation surfaces through the compile call's error handling rather than escaping it.